Several parts of the platform each carry their own hand-written UTF-8 code: the URL host parser, the file-name helper, the updater's text check, the URL pattern tokenizer and the settings screen's white-space trimming. The copies disagree. The file-name helper replaces each stray byte with U+FFFD, while the URL parser follows the Encoding Standard and replaces one maximal invalid subpart at a time. The same bad input can therefore come out differently depending on where it passes. There should be one shared, correct implementation of UTF-8 validation, decoding and repair, used everywhere, so behaviour is consistent and bugs are fixed once.

In the host parser, `append_utf8_with_replacement` walks the percent-decoded bytes itself. For each lead byte it works out how many continuation bytes are needed and their allowed range: 0xE0 narrows the first continuation to A0 and up, 0xED caps it at 9F, 0xF0 raises it to 90, and 0xF4 caps it at 8F. It emits one U+FFFD per maximal invalid subpart. The same file also defines `append_valid_utf8` as a thin wrapper so the parser's input clean-up can reach it, and the parser file forward-declares that wrapper. That is one of at least four UTF-8 routines in the tree. Another is `is_valid_utf8` in the runtime environment header.

I want one set of routines that every caller includes: `is_valid_utf8`, `code_point_at` returning a `CodePoint`, `to_valid_utf8`, `append_valid_utf8` and probably `append_utf8`. Here that means deleting both local functions, including the new header, and calling `append_valid_utf8` directly in `parse_host`. The call sits inside `platform::url_detail`, so the unqualified name has to resolve to the shared one in `platform`. The forward declaration in the parser file goes away too. I am not keeping the URL copy as the canonical one under its old name. Sharing it means moving it out of a URL-private namespace, and other modules should not depend on URL internals.

The shared replacement must keep the maximal-subpart rule exactly, because URL host output depends on it. For example, `ED A0 80` must give three replacements, `E0 80` two, `F4 90` two, and a truncated `E2 82` at the end of input one. That last case is probably where `path_leaf_name` changes behaviour: its old per-byte loop would emit two. I think that is correct, and I am updating its header comment to say "ill-formed parts". The settings trimming relied on stray bytes reading as themselves with length 1. I need to check that the shared `code_point_at` gives the same length-1 fallback, so that `code_point_start_before` and the white-space loops still terminate, and check how it reads a stray 0x85 or 0xA0 byte, which the old fallback took as white space.

Tests should cover the replacement counts above and check that valid multi-byte text passes through unchanged. They should confirm that surrogates, overlong forms and code points above U+10FFFF are rejected by `is_valid_utf8`, as the updater's old `is_utf8` did, and that a host with an invalid percent-encoded byte sequence parses to the same result as before.